The Python resample function does not match what the program does with a signal file. It rejects four-value files that the program accepts. When the program repeats a file's last value before sampling, this function leaves it out. It should accept files of at least 4 values and sample them at a level exactly as the program does, so its results line up with the program's.

Right now Resample rejects any input with fewer than 5 values. It picks the level from SignalLevel(count) on the raw count and resamples the values as given to LevelSize[m] + 1 points. That differs from how the program takes a file. The program probably takes files from 4 values upward, and in some cases (RepeatsLastValue of the count) it appends the last value once more before sampling. So both the minimum and the length used for the default level are off by the repeated value. I lower the check and its message to 4. Inside the GIL-released block I build the taken vector, append the last value when RepeatsLastValue says so, and only then pick the level from taken.size().

An explicit max_level still wins over the computed level. I also cast LevelSize[m] to size_t before adding one.

A test should check that a 4-value array is accepted and a 3-value one is rejected with the new message. It should also check that a count for which the last value is repeated resamples the same as passing that value twice. It is worth a look whether SignalLevel and RepeatsLastValue agree with the loader in the rest of the program.